The parameter report produced by showparams is only a text string. Anyone who wants the individual parameter numbers, their values or the scanner info has to parse that string back apart. The report should also be kept as structured values on the Clicker, with the text built exactly as it is today.

The restore-defaults path opens and closes the port by hand. It should use the same scanner-port handling as the rest of the scanner code.

Today showparams walks the list captured in cur_params_text_. For each entry it reads the value with Module1::get_scanner_param and appends two two-digit fields to a u16string, and then it appends ":" and the text from Module1::scanner_info_text(services_, startport_). Nothing beyond the string survives. I want a parameter_report_ member that holds the (number, value) pairs and the info. It is reset to empty at the start of each call, so that a short list, or a list no longer than parameter_field_width, does not leave stale entries from an earlier report. To keep the info values and the info text from being two separate reads of the scanner, I split the info call in Module1: read_scanner_info returns a ScannerInfo, and a scanner_info_text overload formats it. The report text must come out byte-for-byte as it does now.

restore_defaults currently builds a PortGuard by hand, calls opened() only when csp2Init returns 0, and ends with csp2Restore plus released(). Elsewhere this is moving to ScannerPort, so I switch to connection.open and connection.close. I still need to check that close restores only when the open succeeded, to match the old guard. Tests should cover three things: the report entries match the text pairs, the entries are cleared when the list is short, and the info fields equal what the text shows.